The schema is gaining a fifth upgrade step that adds a table, FormerStaff, which records who a card's history belonged to after the staff entry is deleted. The server rights check at startup knows only the tables from the version 4 step. Against a server record still at version 4, it treats the missing FormerStaff table as damage instead of a table the upgrade will create. The check should accept a table that the record's version has not reached yet, and should still require that the role can create it.

Today checkRights walks SqlDialect::serverTables() and looks up the role's rights on each one. When a table is missing and madeByRecordFactsStep says it belongs to the version 4 step, the function asks TavrelSchema for the server's version. If that is at least kRecordFactsVersion, the record is reported Damaged. Otherwise the missing table is expected, and the role's create right decides what happens next. That knowledge is a fixed list of three tables tied to one version constant. Once step5FormerStaff exists and FormerStaff is in the server schema, a version 4 record lacks formerstaff legitimately. The helper does not know that table, so the lookup is not treated as a later-step table, and the rights check probably fails before the upgrade can run.

I could add a second list and a second version constant for step 5, but each new step would then need another branch. A single table of (table, version) pairs holds everything: versionMaking returns the step that makes a table, or 0 for one from the first schema. The condition becomes versionMaking(table) > 0, and the Damaged test compares the server version against that table's own version. A version 4 server missing formerstaff is then fine, while a version 4 server missing doselevel still counts as damaged. The existing TavrelSchema query is reused, still issued for each missing later-step table as before. That costs a little and is simpler than caching.

Tests should pin down three things. A version 4 server record passes the check and then upgrades to include formerstaff. A version 5 record without formerstaff is reported Damaged. A role without create rights is still refused. The server table lists in the startup and upgrade tests need formerstaff, and the expected version should follow CurrentVersion.